Today, reading the summary cache for a statistics-only command such as `info` loads and checksums the whole entry, all levels included. That is wasteful for large records. A reader that needs only the statistics should check and read just the statistics part of a cached entry. A damaged value it reads must still never be used.

Today OpenSeriesSummaries opens the series, runs SummariesOf with a thread count and progress line, and reports any cache problem on stderr. It has no way to say what its caller needs, so every command gets the full pyramid. Meanwhile the cache layer is gaining a SummaryNeed (Everything or Statistics) that travels through SummariesOf into LoadSummaries. The entry layout now splits into a head, holding the identity, count and statistics, and the levels, and each part has its own checksum. A statistics reader can therefore stop after the head. This helper is the shared opening path, so it needs the same parameter to pass along. I could have added a second helper for `info`, but that would copy the error handling and the progress reporting.

I'm leaving out a default here for now. Every caller should have to say what it needs, and I still need to look at and update each call site. `info` should ask for Statistics; the rest ask for Everything. With Statistics, `out.levels` comes back empty. The tests should cover these cases. Damage in the head, whether to the stored maximum or the number of files, must cause a rebuild whatever the need is. Damage to a finest cell must be caught by an Everything read. A Statistics read should leave that entry in place.